The report benchmark compares `ms42k report` (WriteReportPdf) against a bare QPdfWriter that is meant to draw the same texts at the same places on the same pages. Its bare writer still puts a date and a "Page N of M" line in every footer. The report footer now carries only the fixed footer text. The bare side therefore draws extra text on every page, and the time and size ratios are skewed against the bare writer. The bare writer should draw exactly the report's footer, and the usage description should say so.

Today `WriteBare` takes the rows and a `QDate`. `main` fills that date once with `QDate::currentDate()` and passes it on every repeat. Inside the page loop, after the rows, the function sets the report font. It then draws three footer texts at `tops.pageFooter + kFootTop`. The first is `kReportFoot` at `marginLeft + kFootLeft`. The second is the ISO date at the middle of the band. The third is "Page %1 of %2" at `BandWidth() - 30` from the left margin. The header comment also names "the footer with its date and page number" as part of what both writers draw.

The benchmark only means something if both sides draw the same content. The comment at the top says the bare writer draws "the same texts at the same places". The report footer has probably been reduced to just the footer text, and I need to confirm that in the report's writing code. If so, the bare side now does two extra drawText calls per page, plus two `QString::arg` calls and the glyphs for the date and page string. On a 100000-row run with many pages that adds up. It inflates the bare writer's time and file size, and so it understates the report's ratios.

I could keep the date parameter and just stop drawing it, or leave the page-number code behind some switch. A parameter that is no longer used is misleading, though, and a switch would invite comparing against a footer the report never produces. The cleaner route is to drop the date from `WriteBare`'s signature altogether. That also removes `today` from `main`, the `QDate` include, and the local `dateText`. The footer then collapses to a single drawText of `kReportFoot` at the same point as before. I also put the `ascent` computation on one line. That is only formatting and changes nothing.

Several things stay the same. The page count `pages` is still computed and still returned. `newPage` is still called between pages. The footer font is still `report`, set once per page before the footer. The alternating timing loop is untouched, except that the lambda no longer captures a date. Nothing else in the function used `date`, so removing it has no other effect. The empty-rows case does not change: whatever page count the function produced before, it still produces, and each page gets only the footer text.

Besides the function, the header comment needs rewording so the description matches the new footer. Its wording now ends with "the footer text", with the rest of the sentence about wall and CPU time and file size re-wrapped. The single call site in `main` drops its third argument. If any other code calls `WriteBare`, it needs the same edit, though this is probably a local helper of the benchmark only. I should still check that the report's own footer really has no date or page number. If it still had either, this change would create the mismatch instead of fixing it.

A check for this should compare the two PDFs the benchmark writes with `--keep`, not the timings. The page counts must be equal, and the benchmark already reads `barePages` against `pages`. Extracting the text of a page from each file should give the same set of strings: the title, the captions, the row fields and the one footer line. In particular, neither file should contain an ISO date or a "Page … of …" string.